The data-integrity tests only ever run against data files in a temporary folder. The data verbs can now work on a PostgreSQL server through `--store postgresql://…`, so the same promises need to be checked there too. Import should accept every kind of piped input. A restore that fails half-way should change nothing. A killed restore should leave one whole book. An export taken during restores should see one book. A damaged record should be stepped over with one message. On top of that, a book moved from a folder into the server and back out should export identically.

Today the test's `init` makes a `QTemporaryDir` with a `data` folder, and everything is built around that folder. `dataVerb` always puts `--dir` and a path in front of the extra arguments. `restore` and `exported` take that path. The shell rows of `inputOfEveryKind` get it as `$DIR` and put their scratch files beside it as `$DIR.from` and `$DIR.fifo`. The damaged-record test opens `KOMU.DAT` with `RawDatabase` and flips a byte in the third record. Nothing here can point at a server.

I don't want a second copy of the suite for the server, because the assertions are the same. What changes is only where the book lives. So the location becomes the option pair itself, either `--dir DIR` or `--store URL`, passed as a `QStringList`. A test-store helper supplies that pair and a folder of its own for backups and scratch files. It also says whether it sits on a server, and it reads and writes a raw record image by table name, so the corruption step works on either backend. Which backend the helper picks is probably decided outside the test, by how the suite is run; I still need to look at that. The shell rows need their own variables: `$AT` for the option, `$STORE` for its value, and `$TMP` for scratch space. A URL can't have `.fifo` appended to it.

The full-disk restore is the part that doesn't carry over. Capping `RLIMIT_FSIZE` at 512 KiB limits the files the tarvi process writes. On a server the rows are written by the server, so the cap would never bite. The failure I can actually cause there is a dropped connection. I start the restore as a `QProcess` and poll `pg_stat_activity` for a session with `application_name = 'tarvi'` running a `COPY komu…`. When I find it, I end that session with `pg_terminate_backend`. The COPY has to last long enough to be caught, so book B gets 200000 recipients on the server and stays at 2000 on files. The polling stops when the process ends or after a 60-second deadline, and the test fails if no pid turns up. The process's stderr must mention "connection to the server lost". If the process crashes instead of exiting, I record the status as -1, so the common `status > 0` check still catches a crash. After that the shared tail applies to both backends: the store still exports book A, and the same restore then goes through. The test gets renamed, because it is no longer only about a full disk.

The damaged-record message differs by backend. On files it names `KOMU.DAT`. On the server the transfer code names the table in lower case followed by "on" and the store's display address. So I check for "komu on postgresql://" there, and keep "position 3" and the single stderr line as before.

A new round trip test covers the move itself. It writes a 500-recipient book for sender 4 whose name is in Cyrillic, to exercise the encoding, into a plain folder. Its export must be 501 lines. That export is piped with `--replace -` into the store, whose export must equal it. The store's export is then piped into a second folder, whose export must equal it too. On a files-backed run this is folder to folder, which is still a fair check.

Other pieces have to exist for this to work. The command line has to accept `--store`, reject `--dir` and `--store` given together, and name tables on the server in its messages. I rely on those. The killed-restore test should probably get a look too, to be sure it holds on the server as well.